Moving the document word cursor forward by repeated `MoveTo` calls gets slow on documents with very long lines. Each move recounts the words between the cursor and the end of the current line, so many moves within one long line add up to quadratic time. The cursor should give the same words, lines and columns as it does today, including for copies taken after a move. It should stay linear in line length however many moves land in the same line, because callers step through large documents this way.

Today `MoveTo` asks `WordsLeftInLine` how many words remain in the current line. If the target lies beyond them, it adds that count to `passed_`, jumps `pos_` to the end of the part and enters the next line. Otherwise it falls back to `Next` until `passed_` passes the target. `WordsLeftInLine` scans `part_` from `pos_` to the end on every call. It relies on the cursor standing at the line start or just past a word. A caller that moves step by step through a line of n words makes that scan run about n times over shrinking tails, which is quadratic.

My plan is to count a line's words once, lazily, the first time they are asked for, and to cache that count. I also record how many words had been passed when the line was entered. The words left are then the line total minus the words passed since entering. To keep that bookkeeping correct, the constructor, `Next` and `MoveTo` should all go through a single helper that loads the part, resets `pos_`, records `passed_` and marks the count unknown. I use `SIZE_MAX` as the unknown marker. I prefer this to keeping the forward scan and caching its result, because the cache would be stale as soon as `Next` advances `pos_`. The subtraction stays valid wherever the cursor stands in the line.

Edge cases: in `MoveTo`, `passed_` is bumped before the next line is entered, so the recorded start is right. After a skip to the end of a line, the remainder comes out as zero. Lines truncated at '\0' by `Part` are counted on the truncated view, as before. `WordsLeftInLine` can no longer be const. Copies carry the cache along, which is fine since it describes the copied state. A test should move to every word index, including many within one long line, and check that `Word`, `Line` and `Column` agree with a plain walk. It should also check that a copy's `Next` continues correctly.